When no modem or gateway is connected, starting a send does nothing and shows no message, because the no-channel case ends with empty text. The user should be told plainly that there is nothing to send through. Delivery results should also report completion, a stop and a failure the same way other long operations in the app do, so that callers handle them uniformly.

Today `deliver` fills a `DeliveryEnd` enum with four states. `NoChannel` is set when `channels.sms` is missing, `Stopped` when `hooks.stopRequested` fires, and `Broken` with a copied message when a send comes back as `SendOutcome::Stopped`. `deliveryEndText` then maps `NoChannel` to an empty string, so the user gets no explanation at all. The fix I want is to treat a missing channel as an ordinary failure that carries a message ("Не подключены ни модем, ни шлюз: отправлять нечем."). Once that is done, `NoChannel` and `Broken` mean the same thing, and the delivery-specific enum adds nothing. So `DeliveryResult` should carry the shared `OperationResult` outcome (`Done`, `Stopped`, `Failed`) and set it through `setFailed` and `setStopped` instead of assigning fields by hand.

That also makes `deliveryEndText` a plain three-way switch, with `Failed` returning `result.message`. I still need to confirm that `DeliveryResult` gets `outcome`, `message`, `setFailed` and `setStopped`, probably by deriving from or reusing the operation result type. Its default has to be `Done`, since the loop's normal exit relies on that. Every caller that reads `result.end` or checks `DeliveryEnd::NoChannel` needs updating. Some UI code may have silenced that case on purpose, so it needs a look. Tests should pin down three things: a missing channel gives `Failed` with a non-empty message, a stop request gives `Stopped` with "Остановлено", and a completed run gives `Done`.